This tool's byte stream is what the exactness check digests. It is meant to prove that two builds hand GL the same bits. It does not do that today. The tool rebuilds each cell's floats from the mesh geometry with its own copy of what the viewer draws, so a change to the viewer's drawing code can pass the check unnoticed. I want the stream taken from the viewer's real GL calls for every pair and weight. The per-cell layout must stay the same, and the tool must fail loudly if those calls stop forming quad-plus-outline cells.

Right now `forEachCellOfThePeriod` walks each pair and weight with `forEachMorphCell(MorphBlend::of(...))`. For each `MeshCell`, `valuesOf` writes 27 floats: the normal, the four corners in p00, p01, p11, p10 order, and then the same corners passed through `liftedForOutline`, all converted with `toFloat3`. That is a hand-written mirror of what `drawMorphMesh` in src/render/scene.cpp is believed to do. The digest therefore only proves that the geometry agrees. It says nothing about what reaches GL. If the draw order changes, a corner moves, the lift changes, or the float conversion differs, the digest stays the same.

The fix is to stop mirroring and record instead. The browser build's GL layer in src/web already has a `GlContext` that can keep each vertex it is handed, along with the current normal and primitive. I can build it here with no system GL, give it a back end that does nothing, attach a `VertexRecord` to it, set the viewer's globals `firstFunction`, `secondFunction` and `morphWeight`, and call `drawMorphMesh()` itself. A cell is then eight recorded vertices: four for the quad and four for the line loop. The 27 floats are the first vertex's normal followed by the eight positions, which keeps the documented layout. A normal per vertex would be a richer stream, but it would change the format that existing digests are compared against, so I keep the normal from the first vertex. Keeping the old geometry path next to the recording would also leave two sources of truth, and that is exactly what I want to get rid of.

The recording needs checks, because the stream only means something if the calls really are cells. I accept a recording only when its count is a multiple of eight, stays strictly below the room I give it, and has every vertex tagged with the right primitive: quads for positions 0 to 3 of each cell, and line loops for positions 4 to 7. The primitive is stored as a float, so I compare against `static_cast<float>` of the enum values. The room is eight times 64 by 64 vertices. A recording that fills it exactly is treated as possible overflow and rejected. That is deliberately conservative, so I will still check that the real grid fits well under it. On any failure the tool prints the count to stderr and exits with status 2, rather than emitting a stream with a different meaning.

The context, back end and buffers are function-local statics, so one context serves every call. I make it current only around the draw and clear `recording` afterwards, so nothing outlives the call. The returned vector is a copy of the recorded prefix, and the caller reads it before the next call overwrites it.

Other things have to change too. The tool now links scene.cpp and the web GL layer, and that file names GLUT functions the tool never uses. I will provide no-op `glutSwapBuffers` and `glutBitmapCharacter` and a null `glutBitmap8By13` with C linkage, and rely on `drawMorphMesh` neither swapping nor writing text. The build rules for this tool probably need the web sources added and system GL left out, and the includes move from `geometry/morph_mesh.h` to `render/scene.h` and the web headers. The header comment should say where the values now come from.

For testing, the main pin is that the digest for the current code matches the digest produced before this change. That shows the recorded calls agree bit for bit with the old mirror. A second test should break the cell pattern in the recorded calls and check that the tool exits with status 2 and prints its message, so the guard cannot silently decay.